The updates view model exposes its six actions (consent answer, settings change, check now, install and relaunch, show update, remind later) as six separate observed slots, each with its own getter and setter. The bridge installs them one by one, and tests and views have to wire each one individually. I want the actions installed and read as a single set that announces once per install. An action left unset should still be callable as a no-op, since the views call actions unconditionally.

Right now bindUpdateActions calls setAnswerConsent, setChangeSettings, setCheckNow, setInstallAndRelaunch, setShowUpdate and setRemindLater in turn. Each setter sets its own Observed slot, so one binding fires six separate announcements. The header is also padded with six near-identical getter/setter pairs. I am grouping them into one Actions aggregate held in a single Observed with NeverEqual, because std::function cannot be compared and installing actions should always announce. Designated initializers in the bridge keep each action visibly named. I prefer that to a positional struct or a builder, and the field order must match the declaration. The onController wrappers stay as they are, so calls still reach the controller only while the weak_ptr is alive.

The edge case is a partially filled Actions. A caller like a test may pass only checkNow or only changeSettings, and an empty std::function throws when called. So setActions has to replace each empty member with a do-nothing lambda before storing the set, and the initial value must start with no-ops too. Every caller of the old accessors needs updating: the bridge, the view-model and bridge tests, and the settings pane fixtures. The pane probably reads actions through model.actions(). Tests should pin down three things. A fresh model's actions are all callable. Setting actions announces exactly once. Members left empty become callable no-ops. The bridge test should still show that nothing reaches the controller after it is released.